Numeric fields checked against a precision list do not handle bad input well. A number past the field's precision shows the exceeds or below warning but leaves 0 in the field, wiping what the clerk had. Text that is not a number, such as "abc" or "12abc", is turned into 0 with no message at all. Wanted: an over-range number or non-numeric text is refused. The field keeps the value it had, the clerk gets a message naming the field, and the clerk stays in the field, as mistyped dates and year-months now do.

Today the precision check on typed numbers does round correctly: with P1 set to 8.2 and four rounding digits, "1,234.56789" is stored as 1234.5679, and the limits ±999999.99 are accepted. Past those limits it shows "P1 exceeds 999999.99" or "P1 is below -999999.99", and the field then reads 0. Non-numeric text is also read as 0, and nothing tells the clerk. The value typed before the mistake is lost either way. For "abc" the clerk never learns the input was ignored.

I want the set-text path to refuse the text. It should show the right message and then raise the silent abort that keeps focus in the field, and it should leave the stored value alone. That matches how the date and year-month rules now refuse bad input with E000005 and E100002 and keep the old value. Quietly clamping, or storing null, would also drop the clerk's previous value, so neither is what I want. A non-number needs its own message. The test registers E000032 as "%s", so the shown text comes out as just the field name. In the real catalogue it is probably the "%s is not a valid number" wording that TdmRadical's sNotNumber carries, but that mapping still needs a look. Trailing junk such as "12abc" must be refused too, not parsed as 12. Empty text still stores nothing and reads 0, with no abort.

The test should set a known prior value, 12.5, before every case. It should check that SetText throws only when a message is expected, and that what it throws is the silent abort. After a refusal the value must still read 12.5, and exactly one dialog must carry the expected text. The accepted cases must still store their rounded values with no dialog.